The subdivision subcommand of the command-line tool parses its own copy of the options every analysis shares: data set choice, groups file, sites, mutations, gaps, ambiguity, CDS, region, sliding windows, table output, input file. It also opens the file and prints the result itself. That copy can drift from the other analysis subcommands in what it accepts, how it rejects bad values and how it reports load failures. Subdivision should accept the shared options exactly as the other analyses do and load and report the same way. Its own options and the --split check must keep working.

RunSubdivision builds a FrameOptions from PopSubdivFrameDefaults and walks the arguments in one long if-chain. Many branches only fill FrameOptions. --current clears useAllDatasets. --sites sets the site class and codon positions. --mutations, --gaps, --ambiguity, --ignore-cds and --region each fill their own fields. --window-size and --window-step set the window and turn on doSW, and --windows sets sw2file. --table and --pop-table set the table output. A bare argument becomes the file, and --groups records a groups file. After parsing, the function checks file access, opens the file with OpenDetected, fails with "no sequences could be read", reads the groups file, calls InitAnalysisSelection, runs RunPopSubdiv, and writes the report to stdout, the notices to stderr and any error with exit status 1.

None of that is specific to subdivision. FrameArgs.h is already included, and the project probably already has a shared argument taker for FrameOptions plus a file and groups file. It probably also has shared load and print helpers. The cause of the problem is that this subcommand never moved over to them, so it keeps a private copy that can drift. I plan to use TakeFrameArg, LoadAnalysisProject and PrintAnalysisOutput and delete the local copies. I still need to confirm they cover every case the local code handles, with the same values and the same exit codes.

I keep fo as a reference to fa.frame, not a copy. The subdivision-only branches (--window-stat turning on doSW, --output, and the --split check after the loop) then write to and read from the same FrameOptions the shared loader uses. A separate copy would let those settings be silently lost. The order inside the loop matters. --help stays first. Then the shared taker runs: Taken continues, Bad returns usage with 2. Only after that come the local options --stats, --permutations, --bootstrap-csv, --window-stat and --split. The last parameter to TakeFrameArg is passed as true. I have to check what it enables, probably the window options, which subdivision needs. I also need to confirm the shared taker claims none of --stats, --window-stat or --output. If it did, the local branch would never run.

Edge cases. The file argument now lives in fa.file, and an empty one still gives usage and exit 2. A second bare argument used to fall through to the usage error, because the file slot was already filled. The shared taker should keep that behaviour, not overwrite the file. The --region check rejected values without a dash and bounds below 1, and --window-size and --window-step rejected values below 1. The shared code must reject the same inputs or subdivision changes meaning. --output stays local, with a note that it sends the report to a file as --text does elsewhere. The shared taker probably treats --text as its own option, which is worth checking.

For loading, the old path returned 1 for an inaccessible file, for a failed read and for a failed groups file. LoadAnalysisProject must keep the same messages and statuses, and it must still run InitAnalysisSelection. PrintAnalysisOutput must write the report raw to stdout, flush, send each notice to stderr and return 1 when there is an error. With the old code gone, the charconv, fstream, Dispatcher, FormatDetect and TextHelpers includes are no longer needed. ToInt must still be reachable for the local numeric options.

Tests should run subdivision with each shared option, good and bad. Bad values should give exit 2, and good values should produce the same reports as before. They should also cover a missing file, an unreadable file, a bad groups file, --split without --window-stat sfixed, and --window-stat together with --window-size, to show that the shared and local window settings combine.